The test suite only builds and runs on Linux. Its support helpers use POSIX calls and /proc/self/fd directly, and the descriptor-exhaustion tests depend on setrlimit. The tests should build and run on Windows too, so the library can be checked on both platforms.

At present the support header declares HasNoDelay, CountOpenDescriptors, ExhaustDescriptors and RestoreDescriptorLimit. They are implemented next to the other helpers with POSIX-only calls: getsockopt for TCP_NODELAY, an opendir walk of /proc/self/fd, and getrlimit/setrlimit on RLIMIT_NOFILE. The tests themselves call htonl, a support helper calls accept4 and close, and the temp-dir helper uses mkdtemp. None of this compiles on Windows. HasNoDelay and CountOpenDescriptors are worth keeping. I plan to move them into os_probe_posix.cpp and os_probe_win32.cpp, with the header comment pointing there. On Windows, CountOpenDescriptors counts handles instead of descriptors, which still works as a leak check.

The descriptor-limit pair has no good Windows equivalent, so I am dropping it together with the three tests that depend on it: the client and server CantCreateSocket tests and ListenerSurvivesRunningOutOfDescriptors. Leak checks should now compare descriptor counts only within one run. The remaining tests should use Sock_ParseDotted, PlainAccept and PlainClose instead of raw POSIX calls.